The start list and the results listing each build their own query for entrants (short school name, and a number that is the school number for team events and the player number otherwise). Each also appends the team members under a team's name in its own way. The two copies can drift apart. Both documents should share one definition, so entrant columns and team names always look the same.

Today `entrantsOf` in the start list and `resultsOf` in the results listing both spell out the same SELECT columns and the same joins over GameItems, School and Player. The only differences are the leading columns and the ORDER BY. Both `eventBlock`s then repeat the same block: look up `r.entry` or `e.entry` in `members`, and if a non-empty list is found, add a newline and `teamNamesText`. I will move the column text, the join text and the name formatting into this shared file, next to `recordNote`. The name helper takes the name, the entry id and the members map. I also need the TeamNames header here. Splitting the query into a column fragment and a join fragment lets each caller keep its own leading columns, WHERE clause and ordering. A single shared query would not allow that.

The name helper drops the `event.isTeam` guard. It relies on `members` holding entries only for team events, which is probably true, but I still need to check how `members` is filled. While I am here, the two hand-rolled key-to-parameter loops (`keyParams` and the inline `Params` loop) become one bound-keys helper beside `bindMarks`. Whether its `QVariantList` return is accepted as `Params` still needs a look.

Tests should pin down:
- a team event shows its member names under the team name in both documents,
- an entrant with an empty member list shows only the name,
- individual events still show the player number, and team events show the school number.